The test helpers that drive a shown window each carry their own copy of the same logic: finding a visible item by object name, reading its shown text, clicking its middle, typing text, pressing keys, showing the window at a size, and letting events settle. The loaded-app harness, the shown-frame harness and the page screenshot test already disagree in small ways. I want one shared way to drive a window, so that every harness and upcoming screen-reader-focused tests find and operate controls identically.

Right now LoadedApp defines a free findVisible walk over child items and a settle that calls QCoreApplication::processEvents ten times. It also has its own show, findItem, shownText, click, type and press. ShownFrame repeats show inline in start, plus findItem, shownText and click, and its click first waits for the "pages" item to stop being busy. The screenshot test has a third private findItem. Each harness's copy resizes and shows the window, waits for the content size and exposure, maps an item's centre to scene coordinates, and sends QTest mouse or key clicks. The copies can drift apart, and any new control test would add a fourth.

I plan to move all of this into one window driver that both harnesses use, and to have the screenshot test call testing::findVisible from it. This file then keeps only load, start and appState. It drops QCoreApplication, QTest and event_loop.hpp, but start still calls settle(), so the shared header has to provide it. ShownFrame::start now calls show(size). ShownFrame's click used to wait for pages to settle, and the shared click does not obviously do that, so I still need to check how that wait is kept for frame tests. Typing sends one key per Latin-1 character, and I keep that limit as it is.

While touching ShownFrame I also make its destructor delete the root item while the engine still exists, because closing popups still reach it. Tests should pin down that LoadedApp and ShownFrame find, click and type the same way, that hidden items are skipped, and that tearing down a frame with an open popup does not crash.